The crash test for archive saves forks its own child process, sends a report to stderr, exits with a code and then decodes the wait status inline. This repeats plumbing that the test helpers already offer for running a body in a child and collecting its result. When the child does not die by SIGKILL, the failure shows only a raw status number, and the child's own explanation ends up somewhere else on stderr. The test should use the shared helper so that a failure shows why the save ended, and the other small spots of boilerplate should be made shorter.

Right now each trial in the GrpCrash test calls fork. The child runs the save through ErrorOf, prints "save failed: …" to stderr and calls _exit(3). The parent calls waitpid and then asserts WIFSIGNALED with WTERMSIG equal to SIGKILL, printing only the status. Because of this the file needs signal.h, sys/wait.h, unistd.h and cstdio. The shared ChildProcess.h already provides InChild. It runs a body that returns a string, collects what the child reports through a pipe, retries read and waitpid on EINTR, and returns a ChildResult with Status and Report. I plan to wrap the save in InChild and have the body return "save failed: " + why. The assertion then becomes r.KilledBy(SIGKILL), and its message carries both the status and r.Report. When a save throws instead of being killed, the failure message now holds the reason.

I will keep the kill itself as a direct ::kill(::getpid(), SIGKILL) inside the save lambda. It has to happen at the chosen call count, from inside the child. Once the includes are removed, kill and SIGKILL have to come in through ChildProcess.h, and that probably holds, since the helper itself uses them. I will also compress two small spots. The conditional kill becomes a single expression. restore writes oldBytes to both source and other in a single line, where before it looped over the two paths. The behaviour stays the same.

Edge cases: a save that finishes without reaching its kill point is killed just after saveFile returns, since killAt is always above zero. A save that throws returns from the body instead; the child's exit is then not a SIGKILL, so the assertion fails and shows the report, which is what should happen. The checks that follow stay the same: the target still has to load and must equal the old bytes or the new bytes.